When a host bounces a project offline and the Ambience parameter is automated to change mid-render, the new room's responses come in with an audible step instead of setting in smoothly as they do in real-time playback. The step is roughly 9 to 15 % of the peak and lands 30 to 50 ms after the change. An offline bounce should sound the same as playing the project live, so a room change during a render needs to fade in without a step. A render started from a saved state should still begin as it does now.

Today unitsFadeIn decides whether a newly built unit starts with its input fading in. It asks IsPlayingInRealTime or HasPlayedInRealTime, and the latter reads realtimeBlockEnd. But _OnBlockEnd stores 0 into realtimeBlockEnd whenever a block is non-realtime, so during an offline render both answers are false. Units built for a room change mid-bounce start at full input, and their responses step in. The old comment even says an offline block's builds "need not fade", and a DAW bounce of automation shows that this is wrong.

I'd rather change the question than patch realtimeBlockEnd. What matters is whether any block has been played, real-time or offline, because then whatever is built now joins audio that was already heard. blockEnds is already incremented on every block end, so _BlocksPlayed can just test it against zero. The interface method becomes HasPlayed, and its doc, the adapter and unitsFadeIn change with it. IsPlayingInRealTime keeps its role for the timing decisions that genuinely depend on real-time playback. The case to preserve is units built before the first block, as in a render started from a state. They must still start as they are, and blockEnds being zero gives exactly that. I should check for other callers of HasPlayedInRealTime, since they may have wanted the strict real-time meaning.

The test renders 400 offline blocks of a sine and switches Ambience at block 200, once with a large jump and once with a smaller one. It asserts that the preset was applied more than once and that the existing step check over the fade finds no excess and no silent blocks. Offline, a block waits for a pending change, so the render does not depend on thread timing. The audio runs on its own thread only to mirror how the host calls processBlock.